The install button copes badly with many real adb answers, and the tests do not cover them. When adb crashes, or its server cannot start, the user should get a clear message saying what to do. Notices from another program's adb server must not break the install. Older Pico firmware needs the right build. A phone beside the headset should not block the install, while several non-Pico devices should. Devices that change mid-run, or a missing APK, must stop the install cleanly. A harmless warning printed next to "Success" must not be reported as a failure.

Today the install tests cover a handful of early stops, the build choice and the verdicts on the install command's output. One verdict case, "warning on the error stream", pins down the current behaviour: a reply of "Success" with "WARNING: linker: something" on the error stream and exit code 0 is reported as "E Error installing Package: WARNING: linker: something". That is wrong. adb and the headset often print such warnings while the install works. I want that case to expect the plain installed line and to be named "a warning beside Success".

The early stops need two more adb failures, both at the first device listing. One is adb crashing outright, which should end with a message that adb stopped unexpectedly while looking for the headset, plus a hint to check the tools folder beside the program. The other is adb's server failing to start. For that I use the last lines the real adb prints, "* failed to start daemon" and the "cannot connect to daemon" line, with exit code 1. The user should see a hint about closing other programs that use adb or restarting, and then adb's own lines echoed as error lines. In both cases only the devices call is made.

Most of the new behaviour concerns how the program reads adb's answers across a whole install, so I want a separate data-driven test, adbAnswers. It takes a scenario, the set of available APKs, the expected log lines and the file name of the APK that went into the install command, or an empty name when nothing should be sent. To find what was sent, it scans the journal for calls that have "install" as an exact argument and takes the file name of the last argument. QStringList::contains matches whole elements, so package queries do not count. Comparing against an empty list when no APK is expected makes sure nothing is installed on the error paths.

The cases cover the following. There are notices from another program's adb server at several points ("noticesAt"), and the install should still go through with the Pico 2 build. A G2 with an older shell and no runtime should get the Legacy build, both when it succeeds and when the headset refuses with INSTALL_FAILED_INSUFFICIENT_STORAGE, which must be reported verbatim. A phone beside a Neo 2 should produce one informational line and install on the headset. A phone plus an emulator, with no Pico, should list both devices with the advice to unplug all but the headset, and send nothing. A listing that differs at the second detection, where Neo 2 becomes the phone, should stop with the "connected devices changed" message. A missing Legacy or Neo 2 build, masked out of the APK flags, should end with "Cannot find" and install nothing.

The detection code probably has to change to match. Notice lines have to be skipped, each listed device has to be classified instead of simply taking the first one, and a success verdict has to be based on "Success" rather than on an empty error stream. The uninstall and text-rule tests are changing alongside, so the shared parsing needs a careful look there as well.

The tests should pin down the exact user-visible lines, because those are the contract. They should also pin down exactly which APK, if any, reaches the install command, since installing the wrong build or installing anything after a refusal to proceed is the real harm.